The device session does too much routing of its own and too little for the TCP link. It hands received frames to a router it owns, reports events to exactly one observer, and lets the window decide which link a send takes. Over TCP, frames are assembled separately from the serial stream, and nothing clears a half-received frame when a new connection starts. The session should hand every received frame to one handler chosen by its owner, and let several parties watch its events. It should assemble the TCP byte stream exactly like the serial one, and be able to connect to a chosen TCP port, for a pass-through in front of a serial unit.

Today DeviceSession builds a FrameRouter over the traffic log and keeps a comMode_ function that the window can replace with SetComModeQuery. The sender asks that function which link to use. Events go through a single observer_ pointer, and every call site guards it with "if (observer_)". The TCP link gets a handler that takes whole Frames, so TcpLink does its own framing. Serial bytes go through OnRxByte into assembler_, which calls DispatchFrame.

Routing is the switcher's business, not the session's. I want the session to log each complete frame and pass it to one std::function that the owning switcher sets. DispatchFrame becomes exactly that: log_.LogRx first, then the handler if there is one. The checksum is not checked there. The router and its include leave the session. The link choice stops being a hook. The sender reads link_.controlMode == LinkState::kComMode directly, so whoever used to answer the com-mode query has to set controlMode on the link state instead. I still need to find the callers of SetComModeQuery and SetObserver and move them over.

For events I'm replacing the single pointer with a list from session/Listeners, exposed through AddObserver and RemoveObserver. Every notification goes through observers_.Notify. OnLinkRefused is fired from two places in CheckLinkReady, and it carries text, so I'm folding both into a small Refuse helper whose lambda captures the text by reference. That is fine because Notify runs synchronously. OnLinkRefused, OnSerialLinkLost and OnMainTimeout become no-op virtuals instead of pure ones, so an observer only has to override what it cares about. I also need to check how Listeners behaves if an observer removes itself during a notification.

Why not keep a second assembler inside TcpLink? A reply split over TCP segments, or several replies in one segment, is the same problem the serial assembler already solves. Two implementations would drift apart. So the TCP data handler now takes bytes and a count, and OnTcpBytes feeds each byte to OnRxByte. Both links then share one assembler and one dispatch path. TcpLink's Handlers type has to change to match, and its tests need rewriting to drive a session rather than the bare link.

Sharing the assembler creates an edge case. If a connection drops mid-frame, the leftover bytes would be glued onto the first reply of the next connection and spoil it. So ConnectTcp stops being an inline forward. It resets the assembler before calling tcp_->Connect. I'm adding a second overload that takes an Ipv4 address and a port, for a serial unit behind a TCP pass-through, and it resets the same way. The reset also drops any partial serial frame. Probably only one link carries traffic at a time, but that is worth a thought.

Tests should pin down several things. A frame split across two segments comes out once and whole, and two frames in one segment come out as two. Bytes left from a dropped connection do not reach the handler after a reconnect. The handler sees frames only after they are logged. The connected and closed notifications, and the refusal texts "Open COM failed!" and "Connect to Matrix failed!", reach every added observer and none that was removed.